The transport-parameterized request tests are reported only as index suffixes, like /0 and /1. A failure does not say whether the unix socket or the TCP transport broke, and one transport cannot be picked out with a filter without knowing the index order. Each instance should be named after its transport. A single-line conditional assertion in the replies test should also be braced.

The Requests suite is instantiated over ::testing::Values("unix", "tcp") with no name generator, so gtest numbers the instances. I want the suffix to be the parameter itself, so I'm passing a lambda that returns info.param from TestParamInfo<std::string>. I considered PrintToStringParamName, but for a string parameter it prints the value in quotes, which is not a valid test name. Both current values are plain alphanumeric, so they are valid as they stand. A future transport name containing a dash or dot would be rejected by gtest, and the lambda would need to sanitise it then.

Separately, the replies test has an ASSERT_EQ as the unbraced body of an if. Because the assertion is a macro that returns early, I'm bracing it so its scope is explicit. This probably also satisfies style or lint rules on braces. Nothing else depends on these names, but I should check that the tcp cases can be selected with a filter ending in /tcp.